Today the allocation test for scenario files lets any frame that writes a file allocate on the heap. That carve-out covers the first frame, which writes the diagnostic report, and the debug key that writes it again, because going through the C library's file calls gives each opened file a buffer. It leaves a hole in the "nothing allocates per frame" guarantee. The aim is for no frame to allocate at all, report-writing frames included, and for the test to enforce that with no exceptions. A separate test should show that the allocation count itself is reliable.

The test plays every scenario file and counts the plugin's heap allocations per frame. It then uses `FramesWritingFiles` to scan the recording for "frame N" and "file " lines and collect the frames that wrote a file. It excuses allocations on those frames and fails only on the rest. It also asserts that frame 0 appears in the counted list. That assertion doubles as the proof that counting is live: the report's opening of a file is expected to allocate, so if frame 0 allocated, the hook must have been working.

The allowance exists because `WriteDiag` opens the report with `OpenPath`/`fopen` and writes with `fprintf`, and the C library buffers each opened file. I'd rather remove that cause than keep excusing it. The report gets built in a fixed static buffer, a `Report` with a 4096-byte text field, using `vsnprintf`. A new `WriteWholeFile` then writes that buffer in one go, using `CreateFileA`/`WriteFile`/`CloseHandle`. The buffer is static because it is larger than a frame's stack should carry. Lines end in CRLF on Windows and in LF elsewhere, matching the system's text files. If the text grows too long it is cut rather than overflowing the buffer.

On the simulator side, `CreateFileA` currently accepts only a read of an existing file. It has to accept GENERIC_WRITE with CREATE_ALWAYS as well. On that path it refuses a directory or a locked file and otherwise opens the file with O_TRUNC. The simulator also needs a `WriteFile` built on `::write`, and the header needs the GENERIC_WRITE and CREATE_ALWAYS constants.

Whether anything else on the report path allocates still needs a look, for example `GetCurrentDirectoryA` in the simulator or the path formatting. The new test will catch those. I also need to check how `WriteDiag`'s callers treat its new bool return, since it used to return int.

With that in place the test gets simpler. `FramesWritingFiles` and its `<set>`/`<sstream>` includes go away. The test, renamed `NoFrame`, expects `counted.frames` to be empty and lists up to 10 offending frames with their counts. It still asserts that the recording contains "file ", so the report really is written during play and the check isn't passing just because nothing happened.

Losing the frame-0 allocation takes away the old proof that counting works. An empty list could also mean the hook never fires. So I'm adding a separate test, `AllocationCount.SeesAnAllocationInAPluginFrameOnly`. It turns counting on and allocates once outside a plugin frame and once inside one, bracketed by `sim::SetInPluginFrame`. It then expects `sim::PluginAllocs()` to be exactly 1. It calls `malloc` through a volatile function pointer so the compiler can't elide the allocations, and it frees both blocks only after counting is off. That requires including `sim/simhost.h`. Like the table test, it skips when `gAllocHookInstalled` is false, as it is in sanitizer builds.